When a GIF with plain text, application or comment extensions is read and saved again, the writer always splits each extension's data into full 255-byte sub-blocks followed by a shorter last one. Files whose extensions were cut differently come out with different bytes. Some readers and application blocks depend on how the sub-blocks are cut, so a plain load-and-save should not change that layout. When the application supplies the original sub-block sizes, the writer should use them if they describe the data correctly. Otherwise it should keep the current 255-byte splitting.

The writer routes extension data through GIF_data_subblocks_write. That function loops while length is non-zero and data is non-null. Each step writes a size byte of min(length, 255), then that many bytes, and the block terminator follows. The plain text, application and comment writers pass only the length and the data, so nothing can change the cut. gif_extension_write dispatches by label, and its signature leaves no room for extra information either.

The cause is that the original sub-block sizes are lost when the file is read. The data is joined into one buffer, and nothing records where the boundaries were. The reader side will report the sizes as an extra metadata value when the cut is unusual, and the collector will keep them. The writer therefore needs a way to receive sizes for a particular record. I will describe the sizes as a pointer plus a count of one-byte entries, which I call GifSubBlockLayout. I will pass it as an optional trailing parameter that defaults to nullptr on each data-carrying writer, on gif_extension_write and on GIF_data_subblocks_write. Existing callers then compile and behave unchanged. I prefer this to adding a field to the record structs, because records are built in several places and the sizes arrive as separate metadata items. On the collection side, a small linked list of record-to-layout nodes on GifCollectedMetadata, with a layout_of lookup, keeps the association without touching the record types.

The writer must not trust the layout blindly. I will follow it only when the sizes add up exactly to the data length and none of them is zero. A zero size byte is the block terminator, so it would end the data early. If either check fails, the writer silently falls back to the 255 rule. Equal sums also mean the block index cannot run past the count, because the length reaches zero on the last entry. A count of zero with non-empty data sums to zero, which does not match, so the default cut applies. Empty data never enters the loop.

Beyond this header, the writer's definitions gain the parameter, and the reader emits the sizes and frees them, including when record allocation fails. The collector has to copy each sizes item onto the right record. Because the sizes item comes after the comment it belongs to, it has to remember the previous comment record. Whoever writes the page has to call layout_of and pass the result through gif_extension_write. I still need to check how the nodes and their size buffers are freed with the rest of the collected metadata.

Tests should check four things. First, a comment or application block with an unusual cut, such as 3 then 250 bytes, survives a read and a write byte for byte. Second, a layout whose sum differs from the length produces the default 255-byte cut. Third, a layout containing a zero size is ignored the same way. Fourth, writing with no layout gives exactly the same output as before.